The member encoder tests still build their archives by hand. They call the old add-member entry point on a raw body file and a separate central-directory file, then stitch on the directory and end record themselves. The writer no longer works that way. Archives are now built through the staged archive, and even the single-threaded path takes each member from an encode queue. So these tests check a path the product no longer uses. They should exercise the real single-threaded route and still pin the same facts: headers and records agree, refusals leave no trace, and any injected I/O fault fails the member.

Today the test helper `ArchiveFiles` opens `body.zip` and a `directory` file with `os::CreateFile`. Each test calls `qv::AddMember(source, options, body, directory, {}, &m)` against those two handles. `Finish` then seeks to the end of the body, reads the whole directory file back, appends it, and writes an `EndRecord` from an entry count the caller passes as a `uint16_t`. The refusal test checks `os::GetFileSize` on both handles before and after each refused member. The fault-injection test counts fault points over one `AddMember` call.

The writer now builds archives through `qv::StagedArchive`. Judging by its `Discard`, the central directory is no longer a second staging file but something in memory that gets cleared. The single-threaded writer also goes through `qv::EncodeQueue` with no workers. So the helper should do the same. `Create` the staged archive from the OEM form of `bodyPath`. For each member, make an `EncodeQueue(0)`, `Submit` the source with a size of 0, which is probably only a hint that matters when workers are present, and `TakeAndPlace` it into the staged archive. `Finish` becomes `staged.Finish("")` and `CommitAs` to the same path. The staged archive then writes the end record and counts members itself, so the explicit count argument goes away. The first test is renamed to say it covers a member encoded in place, not `AddMember`.

The refusal test needs the most thought. There is no directory file left whose size I could compare. Comparing only the body's size would be weaker than before anyway, because it says nothing about the in-memory records. Instead I build the archive twice, each in its own `ScratchDir`. One run adds a first stored member, tries each refused case, then adds an empty level-6 member. The other run skips the refused cases. The two committed archives must be identical byte for byte. After each refusal I also check that `memberCount()` is still 1. That catches a slot being reserved and never released, which a byte comparison could miss if the final count came out right by accident. The empty level-6 member must still be accepted as stored, with `versionNeeded` 10.

`Create` can fail, and a constructor cannot assert, so the helper records the result in a `created` flag and each test checks it first. Inside the lambda that returns the archive bytes, `ASSERT_*` cannot be used because the function returns a value, so those checks become `EXPECT_*`. The fixed `headerSeed` used elsewhere is not needed here: the refused members never emit headers, and the kept members are encoded the same way in both runs.

In the fault-injection test, the staged archive is created before `os::InjectFault` is armed. The counted fault points therefore cover only the member's encoding and placement, not the creation of the staging body. Each iteration builds a fresh `ArchiveFiles`, whose destructor discards the uncommitted staging file. The expected result is still `QV_E_WRITE` or `QV_E_FILE`. I still need to check that the queue path with no workers touches no extra fault points outside that window, or the count of points could change in meaning.

Beyond this file, the member-copy tests should rebuild archives through `StagedArchive::CopyMember` in the same style. The encode-queue test should compare a zero-worker queue against a three-worker queue, each on its own staged archive, rather than against `AddMember`. After that, the old two-file entry point is probably unused by the tests and needs a look.